The editor's map view draws terrain and statues, plus optional statue wireframes, and nothing more. None of the editing modes give visual feedback on the map. In the height modes (snap through gradient edit) I can't see the cursor, pick radius or brush strength. Timing gates, billboards, statues and decals can't be picked or seen under the cursor. In tilemap mode there's no picture of the selected tile. Each mode should draw its own overlay on top of the map in world space, and tilemap mode should show a tile preview under the toolbar. Without this, editing is guesswork.

Right now `draw_map` sets up the map camera, draws the terrain, calls `draw_statues(&cam)` and then stops. The only extra is a block gated on `editor_params.show_wireframe.index == 1`. That block switches to `PROGRAM_UNLIT`, disables depth testing, binds the white texture, and builds each statue's transform by hand from `track_statues`: it transposes the 3×3 rotation into a column-major matrix and puts x/y/z into slots 12–14. Then it calls `model_draw_wireframe`. No mode-specific feedback is drawn anywhere, so the editor mode only changes input handling, not what the user sees.

I want one place, run last in `draw_map`, that owns everything drawn over the map. I'll make it a static `draw_overlays()` in this file. It sets up the shared state once: unlit program, depth test off, texture unit 0 active with the white texture bound. Then it dispatches on `editor.mode`. The statue wireframe loop moves out to a `draw_statue_wireframes()` in the objects drawing module, since statue geometry belongs there. This file then no longer needs `track/statues.h`. It needs the heights and objects headers and their draw counterparts instead.

The height modes are a contiguous range, `MODE_SNAP` to `MODE_GRADIENT_EDIT`, so a range check covers them. That relies on the enum order staying put, which I should keep in mind. They share one input struct filled from `editor_cursor`, the pick radius and `editor_brush_strength()`. It is zero-initialised with `{}` so any field I don't set is defined. The overlay is drawn at `hf->max_height + 1` so it sits just above the tallest terrain. Gates, billboards, statues and decals each get their own call on `object_tools` with the pick radius. Statues also get the `show_collidable` toggle. Decals need the current `DecalParams`, which I fetch from `editor_decal_params`.

I also considered leaving each overlay inline in `draw_map` the way the wireframe block was. But with five or six modes that function turns into a mess. Doing it inline also means repeating the GL state setup in every branch, and it's easy to forget `qzglActiveTexture` in one of them. I'm not keeping the old `qzglColor4f(1,1,1,1)` here. Each draw routine should set its own colour, so `draw_statue_wireframes` probably needs to do that itself.

The tilemap preview belongs with the toolbar, not the map, because it's a flat screen-space picture. In `draw_toolbar`, after the bar quads, I compute `row` from the first item's height, or 12 if the bar is empty. When `editor.mode == MODE_TILEMAP` I call `draw_tile_preview` with `editor_params.tile.value` in a square four rows on a side, 8 pixels from the left and 4 below `bottom`. That call probably changes the projection or program. So afterwards I restore the flat overlay projection with `flat_overlay(0, win_w, win_h, 0)` before text rendering begins.

For checking, a test or manual pass should confirm a few things. The wireframe toggle still draws statues in the same place and orientation as before the move. Each height mode shows its overlay above the terrain, and modes outside the range show none. The overlay follows the cursor and changes size with the pick radius. The tile preview only shows up in tilemap mode, and the toolbar text after it still renders correctly, which tells me the projection was restored.